The comments in the tool's input tests have grown long. They restate what the test bodies already say and point at other tests and internals, such as how images are read, which sequence run a case mirrors, and which test covers RGB. They are slow to read and go stale easily. Trim them to the claim each test makes. While doing this, drop any camera-file case that only repeats an expectation another case already pins, so the table stays readable. Test behaviour otherwise stays the same.

The file header says the runs go "through a plugin loaded only when needed". The comment on the 16-bit test explains high bytes, SequenceRun's still set A, "all far" and an ImageFormats cross-reference. None of these is checked by the assertions here. If the loading path or those other tests change, the comments quietly become wrong. I'll cut the header to the three kinds of run: every format, degenerate images, and unusable inputs failing with one line naming the file. The 16-bit comment keeps only what the test name asserts: one warning for both 8-bit-in-16 maps, and grey saved as RGBA reads as grey. The comment on writeScene only repeats its signature, so it goes.

In the CameraFiles table, one row feeds eight raw binary bytes and expects "but only 0 could be read". The row starting "1e" already expects exactly that message, so this one adds little as a distinct expectation. I'll drop it rather than keep two rows for the same outcome. If non-text camera files later need their own message, that deserves its own case. The other rows stay as they are: partial reads, inf and nan, and zero near depth.

The fast-form comparison tests get the same treatment. Their header keeps the claim of bit-identical per-view results and counts on each Highway target, one lane, float disparities, and dispatch on and off, and loses the long enumeration. No assertion changes apart from the removed row, so the existing suite should pass unchanged. The other CameraFiles messages are still pinned by their own rows.